GET /sounds and GET /info produce the same JSON again on every request, even though that JSON only changes when the sound catalogue changes or another client triggers a sound. GET /sounds even hops onto the owner's thread each time to ask the sounds callback. The wanted behaviour: build each answer once per change and serve it as it is until the next change. The host application must be able to say when the catalogue has changed, and the responses must stay byte-for-byte the same.

Today _handleGetSounds always runs on the owner's thread through _runOnOwnerThread. It calls _onGetSounds, builds a json array and dumps it, all for every request. _handleGetInfo rebuilds its body from name, version, port and lastTriggeredBy() each time. Neither answer changes between catalogue changes or client switches. I plan to keep each body as a shared_ptr to a const std::string behind one _answersMutex, so the I/O thread can read it without going to the owner's thread. The info body is rebuilt by _updateInfo on the owner's thread. That happens in the constructor and in _withClientName right after recordClient. It skips the rebuild when the reported name equals _infoName.

For sounds, the cache is filled lazily and cleared by a new public soundsChanged(), which can be called from any thread. There is a race: soundsChanged can arrive while the callback is still building a body. So I snapshot a _soundsGeneration counter before calling the callback, and only keep the result if the counter hasn't moved. jsonResponse needs an overload that takes an already dumped string. The test should check that two GET /sounds requests call the callback once and return identical bodies and content type. After soundsChanged, the new entry should show up and the callback count should be two. /info should follow each POST's clientName, including when the same name repeats.